Names the system hands us, such as directory entries, the folder we append a separator to, and environment values like the profile path behind the log directory, are converted to UTF-8 without complaint even when they hold an unpaired surrogate. Windows then substitutes a replacement character, so we end up with a name for something else. Listing can report an entry nothing can open by that name, and the log directory can point at a folder that isn't the user's. Such names should be treated as unconvertible. The general-purpose conversion for ordinary text should keep behaving as it does.

Right now `toUtf8` calls `WideCharToMultiByte` with `CP_UTF8`, flags 0 and no default character. With flags 0, an unpaired surrogate doesn't fail. It comes out as a replacement character and the call reports success. That's acceptable for display text such as error messages, but not for names. Directory listing passes `cFileName` through `toUtf8` and skips only on failure, so it would hand on a mangled name. `appendDirectorySeparator` would replace the folder with the substituted text. `nameText` and `readVariable` in the log code would build a log directory path from a profile value that is no longer the real one.

Windows accepts one flag besides 0 for UTF-8, which is `WC_ERR_INVALID_CHARS`. With it, the call fails with `ERROR_NO_UNICODE_TRANSLATION` instead of substituting. I don't want to change `toUtf8` itself, because callers converting system texts such as error descriptions and adapter descriptions should still get something readable. So I'll move the body (the empty-input shortcut, the `INT_MAX` guard, the sizing call, the fill call and the length check) into a helper that takes the flags. `toUtf8` keeps passing 0, and a new `nameToUtf8` passes `WC_ERR_INVALID_CHARS`. The header comment should state the failure mode. The name call sites then switch over: listing, the separator helper, `nameText`, and `readVariable`, whose comment should now say that a value which cannot be converted whole counts as unreadable. Other places that convert names probably need a look too.

Edge cases: empty input still succeeds with an empty result, and the size guard still sets `ERROR_INVALID_PARAMETER`. A failed sizing call leaves the system's own last error. A test should set an AppData value containing a lone `\xD800` and check that `getLogDirectory()` falls back to ".", rather than to a folder name with a replacement character in it.